Several source files have drifted from the project's agreed code formatting. Lines run past the column limit, long initialisations wrap in different ways, a short free function is squeezed onto one line, and includes and trailing comments are laid out unevenly. This makes reviews noisy, because any touch to these files picks up unrelated whitespace churn, and it means a formatter check would fail. I want the affected files, including the menu item row painting code, brought into line with the project's formatter style. Behaviour and rendering must stay exactly the same.

The menu item row's painting code is correct, but its layout does not match the formatter's output. In `backgroundRect`, the `scale` computation is a single long line. In `paintShadow`, the nested `Palette::mix` that builds the shadow `colour` is wrapped by hand with its own alignment. In `paintEvent`, the two `wash.setColorAt` stops and the two `outline.setColorAt` stops run past the limit or are wrapped by hand, and so are the `iconColour` and `restSubtitle` initialisers. The `clear()` helper at namespace scope is written on one line, which the style does not allow for free functions.

The cause is simply that this code, and several other files, were written or edited without running the formatter. So the fix is mechanical. I run the project's formatter over the affected files and accept its output. Long declarations then break before the `=` and continue on an indented line. Calls whose arguments do not fit either keep the first argument on the line and align the rest under it, or move the first argument onto a new line. Nested `Palette::mix` calls break at the outer argument boundary.

The code does suggest another approach. The repeated `QColor(255, 255, 255, int(255 * x))` and the nested double `mix` for the outline could be pulled into small helpers, much as `clear()` already is, and that would shorten the lines naturally. I am not doing that here. It changes structure, not just layout, and it would mix a refactor into what should be a whitespace-only change that reviewers can skim. For the same reason I leave every literal alone: the opacities, the `0.7 + 0.2 * h` opacity and the `1.5 + 1.0 * s` width keep their exact values and order.

There are a few cases I need to check by eye after formatting. First, arguments inside nested calls must still belong to the right call. In the outline stops, `Palette::withOpacity(accent, 0.8)` and `s` must remain the second and third arguments of the outer `mix`. Second, the formatter treats functions differently by where they sit. Free `clear()` expands to a full body, while short inline member functions in class bodies elsewhere may collapse to one line. That difference is expected, not a mistake. Third, in the other files, constructor initialiser lists that fit may collapse onto one line, and a trailing comment's padding shrinks to a single space.

Other files need the same treatment in the same pass. These include the wallpaper filter chip, the shell screens test, the donate reason row, the about card view, the folder path setting (which also gets its includes sorted so that `QLabel` follows `QFontDatabase`), and the about update card. Formatting everything together avoids a second round of churn. I will probably also rerun the formatter over the whole tree to catch stragglers.

Since nothing semantic should change, the checks are that the project builds cleanly and the existing tests pass unchanged, including any screenshot comparisons of the menu rows. That confirms the colours, radii and gradients are identical. The formatter in dry-run mode should then report no differences for these files. Running it a second time should produce no further changes, which shows the layout is stable.